When a COM connection is refused, or an open port drops, the caller learns only the bare status (connection refused, or disconnected from device) and nothing about why. A user whose serial port is taken by another program gets no hint of which program it is. Nor can they tell that case from a permission error, a missing device or an unplugged adapter. The connection should keep the reason for its last refusal or loss where the UI can ask for it. That reason should name any process that really holds the port, even one that took no lock, or give the errno of the failed open, so the user knows what to fix.

Today Connect sets the port name on FCPD and calls ProbePort. ProbePort only asks whether OpenPortExclusive on the port path gives a valid handle. On failure Connect clears FWaitForConnect, announces stConnectionRefused and sets FWantDisconnect, and the cause is lost. In DoRead, three places report stDisconnectedFromDevice when the driver says the port is lost: before reading, after a read that got nothing, and when WaitForInput(0) reports pwLost. None of them records anything. So the caller only ever sees a status code.

The need is a record of the cause. I want a static CheckPort that returns a TPortProblem from port_problem.h holding a kind, an errno and a list of holders. ProbePort becomes a thin check that the kind is ppNone, so its callers keep their behaviour. An exclusive open alone misses one case. Another process can hold the device open without taking a lock, and then our open may still succeed while the two programs fight over the bytes. So CheckPort first calls FindPortHolders on the path. Only if nobody holds it does it try the exclusive open, clearing errno first and reporting ppOpen with whatever errno the failed open leaves.

A one-shot holder scan would give false alarms. udev probes, or a tool that flushes the port, open it for an instant. I look twice with a 20 ms sleep between the looks and keep only the holders found both times, matched with std::find, so TPortHolder needs equality. Only then do I report ppHeld with EBUSY. The short sleep makes Connect and ProbePort slower, but only when someone was seen holding the port. An empty second look falls through to the open attempt instead of refusing.

Connect runs CheckPort, stores the result in a new FLastProblem under FPortLock, and refuses whenever the kind is not ppNone. A successful check also overwrites the field with ppNone, which clears any old problem. The three DoRead exits go through a private PortWentAway that sets ppLost with errno 0 and returns stDisconnectedFromDevice, so the status callers see does not change. LastProblem is const and takes the same lock, which works because FPortLock is already mutable. The header gains the include, the declarations and the field. The UI side that shows the problem probably needs a look as well.

Tests should pin down several things. A port held open by a second process is reported as ppHeld, naming that process, even when it took no lock. A holder that closes between the two looks is not reported. A path that does not exist gives ppOpen with its errno. A free port gives ppNone, and ProbePort agrees with CheckPort. After a refused Connect, LastProblem returns the stored problem. After the driver reports the port lost, it returns ppLost, and a later good Connect resets it to ppNone.